Several test files for the link each keep their own private copy of the same small helpers. One builds the [ZENKO] keys that choose the Local source with given azimuth and elevation targets. Another collects one axis' relay commands from the board's command log. The motion-guard tests have their own azimuth-only variant that fixes the elevation at 45 and records which relay byte went out. These copies have already drifted apart. We want one shared version in the test support code that every test file uses, so the copies cannot diverge again.

The motion-guard test file defines an AzRelay struct and an AzRelays function. The function walks link.board.commands() from a given index. It keeps every Relay command whose fourth byte equals kAzMask and records the datagram index and the fifth byte. A Drives helper asks whether any of those entries carries a given value. A local LocalTarget(int) builds the Local-source keys with the elevation hard-coded to 45. Another test file has its own LocalTarget(int, int), and a third has a RelaysOf that takes a mask and returns parallel lists of indices and a drives flag. Both relay helpers filter the command log the same way. They differ only in what they keep and in whether the mask is a parameter, and the LocalTarget copies differ in the fixed elevation.

The fix is to promote one version of each helper into the shared test namespace next to BoardAt and LinkFixture. For the relay helper I start from the more general RelaysOf, since it already takes the mask as a parameter, instead of AzRelays, which only knows the azimuth. The motion-guard tests need the relay byte itself, not just whether it is nonzero. They distinguish kAzIncrease from kAzDecrease and require that increase is not sent after a stall trips, nor at or beyond the limit. So the shared Relays struct gets a third parallel list, bytes, of std::uint8_t, filled from bytes[4] next to at and drives. Parallel lists keep the existing RelaysOf callers working unchanged. A list of structs would force me to rewrite those callers.

With bytes available, Drives(AzRelays(link, from), value) becomes RelaysOf(link, kAzMask, from).bytes.contains(value). Counting relays goes through .at.size(). The loop that checked each relay's azimuth becomes an indexed loop over the two lists, reading link.board.commands()[relays.at[i]].after.azimuth and comparing relays.bytes[i] with kAzIncrease. The restarted-board test currently uses find_if to get the first increase; it becomes relays.at[relays.bytes.indexOf(kAzIncrease)]. That lookup is only reached after QTRY_VERIFY_WITH_TIMEOUT has confirmed the byte is present, so indexOf returns a valid position, as find_if did before. Because bytes holds std::uint8_t, contains and indexOf compare the value without the sign problems a char would bring. The mask parameter stays a char, matching how the filter compares bytes[3] against kAzMask ('\xcf').

The motion-guard callers of LocalTarget(150) become test::LocalTarget(150, 45), which yields the same keys. In the file with kFarTargets, its literal becomes test::LocalTarget(150, 80), and its local Relays and RelaysOf go away in favour of the shared ones through using-declarations. The other file that had a two-argument LocalTarget drops its copy and adds a using-declaration. The header gains declarations for LocalTarget, the Relays struct and RelaysOf with from defaulting to 0, with comments saying what each returns.

Edge cases are few. The filter and the starting index behave exactly as in each old copy, so the same datagrams are collected. The only new work is filling bytes and drives together for every caller, which costs nothing that matters. I need to check that no other test file still defines its own Relays or RelaysOf in an anonymous namespace, because that would become ambiguous once the shared name is brought in by a using-declaration.

No new test is needed. The change is a pure refactor of test helpers, so the proof is that the existing tests still build and pass with the same assertions. The motion-guard tests must still see an increase before the stall and none after it trips, a decrease after the target moves to 50, and no outward drive beyond the 120-degree limit. The restart test must still find the resent start directions before the first increase.